A file's own figures are checked against the same rules in two places. One place is the detailed report that names what is wrong. The other is the fast check that runs on all cores. The fast check restates the rules as a single boolean expression, separately from the messages the detailed report gives. If one of the two is changed and the other is not, the fast check can answer "nothing impossible" for a file the report would reject, or the other way round. The per-file rules should be written once, so that both paths always agree and the report's messages stay the same.

Today `impossibleFiguresOf` walks each language's files and checks three things for each file. It checks that no figure is negative, via `negativeFigure`. It checks that Code, Comment and Blank add up to Lines without overflowing, via `add`. It checks that Lines is not more than Bytes. On the first failure it returns a message prefixed with the language and file name. Separately, `nothingImpossible` runs files in parallel runs and calls `brokenOnItsOwn`, which repeats the same three tests as one boolean expression. The rules are therefore written twice, and nothing keeps the two copies the same. The comment above `nothingImpossible` says only a yes answer is final and otherwise the figures are gone through again, probably by the detailed path. So if the two sets of rules drifted apart, the fast path and the slow path would disagree about the same data.

I want one function, `fileProblem`, that takes a `FileEntry` and returns an optional message describing the first rule broken, or nothing. `impossibleFiguresOf` adds the "language, filename: " prefix itself. The filename is only built into a string when something is wrong, which matters because the existing comment notes a large tree can hold tens of thousands of files. `nothingImpossible` uses `fileProblem(file).has_value()` in place of `brokenOnItsOwn`, which then goes away. I considered keeping the boolean function and building messages from it, but then the detailed path would still need its own reasoning about which rule failed. Having the optional message as the single source keeps both paths honest.

The cost is that the parallel path now builds a string whenever a file is broken. That happens at most once per run, because the loop stops on `run.broken`, so the cost doesn't matter. The order of checks must stay the same: negative figures first, then the sum, then Lines against Bytes. The sum check has to keep using `add` before comparing, so that overflow counts as a broken sum rather than wrapping around. The message texts should come out exactly as before, with the prefix moved into the caller.

Tests should pin down three things. First, for each rule, the detailed message is unchanged, including the language and file name prefix. Second, `nothingImpossible` returns false for the same files: a negative figure, a sum that overflows int64, a sum that doesn't match Lines, and Lines greater than Bytes. Third, Lines equal to Bytes is still accepted.